Raw data files for tests named by date lose most of their name: the name is cut at its first dot, so "17.05.2024_Nitril" no longer shows in the file name. A later run appended to the same results file also writes raw files under the same names as the first run. Raw data names should keep the whole results name and stay distinct per run.

Today rawDataFileName builds its name through besideResultsFile, which keeps the results name only up to its first dot and then adds "_" with the run number and ".txt". That works for "Glove7.csv", but a date-named test like "17.05.2024_Nitril.csv" is cut down to "17". The current test even expects "/data/Tests/Glove7" to become "/data/Tests/_3.txt", so a name without any dot loses its base as well. A second run written into the same results file (the header now carries fileRun, written from 2 on) would also produce raw files with the same names as the first run. I am not patching the first-dot rule here. The base should come from the same rule resultsFileName uses, where only a short letter-led tail after the last dot counts as an extension. That way the raw file, the summary and the results file always agree.

rawDataFileName takes the file's run number, and Records passes its fileRun_. writeSummary needs the same treatment. Run 1 keeps the plain form. From run 2 on, "_run" and the number go between the base and the suffix. The test should check "Glove7.csv" with run 1, the dated name with run 1, and the dated name with run 2 producing "17.05.2024_Nitril_run2_1.txt". The case with no extension that the current test covers probably needs another look under the new naming rule.